At the Z)one command, the "Zone to display:" prompt is meant to take a zone number, yet it appears to let the operator type characters other than digits into the answer. Only digits should be accepted there, so what reaches the 1–4095 range check is a plain number. Two unexplained spots in the outbound screen code, the inbound-path backslash in Recycle and "WeirdAddr" in the item row, also need a short explanation.

ChangeZone asks for up to five characters through AskText, currently passing "9!" as what looks like the edit-mode string and an empty string as the last argument. The answer then goes to LeadingNumber and is checked against 1..kMaxZone, with "Zone must be 1-4095" otherwise. My reading is that the "9" is probably not what restricts input to digits, and that the last argument is the set of characters the field accepts; left empty, it does not restrict typing to digits. So I keep "!" as the mode and pass the characters 0 through 9 as the accepted set. I give them a file-level constant, kDigits, next to the other constants, since other numeric prompts could use it. The range check and the "Zone must be 1-4095" message stay as they are, because a digits-only field can still yield 0 or a value above 4095.

While I'm in this file I add two comments. One explains why Recycle appends a backslash when the inbound path ends in neither '\\' nor ':' (a parameter file may leave it off). The other explains that " WeirdAddr   " is the same width as " %5d/%-5d ", so the Type column stays aligned. A test should pin down that letters typed at the Zone prompt are not taken, that digits are, and that out-of-range numbers still get the message.